Every method's body is currently written out by hand in its area file, even though almost every body just runs the shared frame with either no statements or one statement function. Method class codes are also raw numbers like 14 and 2. I want the bodies generated from the method list, and the class codes named, so adding a method takes less boilerplate and is less error-prone.

Right now each ITEM_METHOD line in Methods.def only generates the ExecuteMethod_ entry point, which forwards to a MethodBody_ written by hand in the area file. Those hand-written bodies all call runMethod with either kNoStatements or a local helper. MethodAttributes::classCode is a plain std::int32_t that defaults to 14, and callers pass literals such as 2. I want the list line to say whether a method has statements. This header can then declare MethodStatements_<item>(MethodFrame&) for those that do, and the calculation file can generate both the entry point and the body, passing either that function or kNoStatements. A declaration per listed method that has statements is the right way to do this. A function-pointer table built by hand would drift from the list.

Every METHOD line in Methods.def now has to carry Statements or NoStatements. Each area file then drops its MethodBody_ definitions and defines MethodStatements_ functions instead. For classCode I type the field as enumDDMethodClass with DDClass_DeviceParameter as the default. Since that enum keeps the same values, 14 and 2 map to DDClass_DeviceParameter and DDClass_Flag2. The attribute test should still check that exactly one of the cleared flags is set, either the flag-2 one or the device-parameter one. It should also check that each method's access and validity are as before.